Two faults show in the captions of skinned dialogs. On the first render, the caption text runs on under the title buttons. It only stops short of them from the second render onward, because the text's right end comes from the button places of the previous render. Also, when a skin has a "CAPTION" section and the dialog reads right to left, the section's box is drawn at the left side of the band while the right-aligned text stands at the right. The caption should be correct from the very first paint, and the box should sit behind the text on either side.

Today PaintFrame paints the caption first and calls PaintTitleButtons later. PaintTitleButtons does two jobs. It clears every button's Rect, works out which buttons are shown and their sizes, places them with PlaceDialogButtons, and stores each Rect. Then, in the same loop, it paints each glyph. PaintCaption ends its text before the buttons, so it reads the Rects that the previous render left behind. On the first render those Rects are still empty, and the text runs under the buttons. That matches the symptom.

I can't just move PaintTitleButtons ahead of PaintCaption. PaintFrame keeps the strip behind the buttons as it was painted before them, so the buttons have to be drawn after the caption. Instead I will split the work. A new PlaceTitleButtons does only the clearing and placing, and PaintFrame calls it just before PaintCaption. PaintTitleButtons keeps only the painting. It loops over ShownDialogButtons(rules) by code and skips any button that is missing or has an empty Rect. The per-code checks for maximize, minimize and close stay the same; they only change from indexing shown[i] to using the code. PlaceTitleButtons can take the cache bitmap as const, since it only measures. It also returns early, after clearing the Rects, when CaptionHeight() is zero. A dialog without a caption then has no stale button places that PaintTitleButtons or hit-testing could pick up.

The second fault is in PaintCaption. With a "CAPTION" section it measures the text with DT_CALCRECT and draws the section from r.Left - 4 to min(measured.Right, r.Right) + 4. DT_CALCRECT gives back a rectangle that starts at the left edge even when DT_RIGHT is set. So for WS_EX_RTLREADING or WS_EX_LAYOUTRTL dialogs the box is drawn at the left while the text stands at the right. The glow branch already handles this: it builds a box that is right-aligned when flags include DT_RIGHT. I will move that measurement and box up, ahead of both uses, so the text is measured once. The section's "under" rectangle will take its horizontal extent from box, padded by 4 on each side, and keep its vertical centring from the measured height. The glow then reuses the same box. This keeps the section box and the glow in agreement, and removes the second DT_CALCRECT call.

On edge cases: the width is clamped to r.Width(), so a long title's box never reaches past the band into the buttons. An empty title gives a zero-width box, which still gets the 4-pixel padding as before. When there is no caption section and no glow, the measurement is extra work, but it is cheap.

Nothing else in this file needs to change beyond declaring PlaceTitleButtons next to PaintTitleButtons in the class. Other callers of PaintTitleButtons, if there are any, probably expect it to place the buttons too, so I need to check that each of them runs after a placement.

For the test, I want a skin whose CAPTION section has a distinct colour for both normal and hot, with animation and glowing switched off. I open the dialog once left to right and once with WS_EX_RTLREADING. In both cases I scan the frame top for that colour and assert that the box is narrower than 80 pixels, so it is as wide as the text. Left to right, the box should start at IconRect().Right. Right to left, its right edge should be a fixed offset from the close button's Rect.Left. That second check also covers the first-render ordering, since the dialog's first paint must already know where the buttons are.